Writing a file today only works for a document that is already fully assembled in memory: the helper opens the path, writes everything at once and closes it. Callers that produce output piece by piece must first build one big string, or fall back to raw system calls with one syscall per small piece. We want a way to create or truncate a file, append pieces to it through a 4096-byte buffer, and then flush and close it explicitly. Errors should name the path and the system's reason. The existing whole-document write should keep its behaviour and its error messages.

Right now WriteFile opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It makes one writeAll call over the whole string, closes the descriptor and sets `written` only on success. A comment in the code deliberately avoids a buffer, but the header promises writing through a 4096-byte buffer. Nothing lets a caller write incrementally. I want a small non-copyable file object that owns the descriptor and a reserved string buffer. It should have Create, Write, Finish and a running `written` count. WriteFile then becomes a thin wrapper over it, so both paths share one open call and one set of error texts.

The buffering rule needs care. If the buffered bytes plus the new piece would exceed kBufferSize, I flush first. A piece that is itself at least kBufferSize then goes straight to writeAll instead of being copied and split. Anything smaller is appended, and a piece that exactly fills the buffer stays there until the next Write or Finish. With an empty buffer, WriteFile's whole document still reaches the file in a single writeAll, either directly or from the buffer at Finish, so the old comment's concern goes away. flush clears the buffer even when the write fails. Finish closes the descriptor whatever the flush returned, and a second Finish is a no-op. Write after Finish returns "file is closed". The destructor closes without flushing, so an early return from WriteFile drops buffered data. That is acceptable because the error is returned. `written` counts bytes accepted, not bytes known to be on disk.

The header comment needs rewording to match. Tests should cover several small writes whose combined contents come out intact, the exact 4096 boundary, a large piece arriving after buffered data (order preserved), `written` totals, the error for a write after Finish, and the open error text for an unwritable path.